Today the SOAP and REST clients accept a client certificate only as a PKCS#12 file with its password. Callers that keep the certificate and key as separate PEM files cannot authenticate against servers that require mutual TLS. They should be able to hand the client a certificate given as an object holding the PEM certificate path, key path and optional key password, so that the handshake succeeds without first converting the files to PKCS#12.

Right now `Trasporto::Base` copies only `FileCertTLS` and `PasswordTLS` into the certificate fields of `RichiestaHttp`. `Imposta` then sets the curl options with the cert type fixed to "P12", so a PEM pair has no way through. I'm adding a small `CertificatoClient` struct on `Trasporto`, held by `shared_ptr` so several clients can share one object and a null pointer means "none". `Base` copies it into new PEM fields on the request. `Imposta` sets `SSLCERT`, the "PEM" type and `SSLKEY`, and sets `KEYPASSWD` only when a password is given, so an unencrypted key works.

If both the P12 file and the object are set, the PEM block runs later in `Imposta` and its options probably win. That ordering deserves a look. The test belongs in the mutual-TLS case. It clears `FileCertTLS` so the object alone must carry the handshake, builds the object from the PKI fixture's client PEM and key with an empty password, and expects `Send` to succeed. Afterwards it calls `DimenticaRichieste` so later assertions in the same test see a clean request log.